Exporting the event monitor's rows to CSV reports an error only when the file cannot be opened. If the file opens but the write then fails, as on a full disk, the export is treated as successful, and the user may rely on a file that is empty or cut short. Failed writes should show an error like the open failure does.

The exportCsv path goes through the dialog seam. When the file cannot be opened, it shows a Critical message box titled "Error" with "File %1 couldn't be opened for writing!". Nothing checks whether the data actually reached the file once it is open. A write into a device that accepts nothing, or a flush or close that fails, is probably ignored, so the user gets no warning at all. I want the export to check the outcome of the write itself, including the final flush or commit, and to report "File %1 couldn't be written!" as another Critical box titled "Error". Checking after the whole write is better than checking each line, because buffered output can fail only when it is flushed.

The test uses /dev/full when it exists. That file opens fine but refuses every byte, so it is a real full disk without any mocking. The test expects a second message box with exactly that title and text. The guard keeps the test from failing on platforms that lack /dev/full. The file name in the message should probably go through QDir::toNativeSeparators, as the open-failure message does.